The pop-up menu window is invisible to screen readers. A reader cannot tell that a menu opened or closed, cannot hear which row the keyboard highlights, and cannot list the rows with their names, roles and enabled state. A reader also has no way to choose a row. The menu should read as a pop-up menu whose children are its rows: items with their text, separators, and greyed rows marked unavailable. Opening, moving the highlight and closing should be announced. A row's default action should choose it, just as a click does.

Right now CMenuWnd shows itself in Open, takes the focus and capture, tracks the highlighted row through m_press in Carry, and hides and destroys itself in Close. None of this reaches assistive technology. There is no WinEvent for the popup starting or ending. There is none for the hot row moving. The window doesn't answer WM_GETOBJECT with anything beyond what CWnd::WindowProc gives, so a reader only sees a bare window with no rows.

The element side is probably getting accessibility in the same effort. The container header grows DescribeAccessible and GetAccessibleItemCount, described as "a tree's rows, a menu's items". But the menu isn't an element inside a host. It is its own top-level window with its own layout. So I'll give it a dedicated MenuAccessible object, handed out through platform::AnswerClientObject from a WindowProc override that catches WM_GETOBJECT. It is simpler to describe rows straight from the menu's layout than to route through the element machinery. I still need to confirm that AnswerClientObject's contract matches the shape I'm using it in: it returns zero when it doesn't answer, and I fall through to the base.

For the events I'll use the standard ones. EVENT_SYSTEM_MENUPOPUPSTART goes right after ShowWindow in Open, before SetFocus and SetCapture, because the owner's focus loss might close the menu. EVENT_SYSTEM_MENUPOPUPEND goes in Close after the hide and before the owner gets focus back, and the window still exists at that point. EVENT_OBJECT_FOCUS fires in Carry when the hot part changes to something other than kNoPart, with the child id taken as LONG(m_press.Hot()). The test expects that id to be GetHotItem() + 1, so I need to check that the hot part number really lines up with the 1-based row numbering the accessible object uses. Otherwise I need a conversion there.

There are several edge cases. A separator reads as ROLE_SYSTEM_SEPARATOR with no name, no state and no action. A greyed row is STATE_SYSTEM_UNAVAILABLE and not focusable, and it has no default action, so accDoDefaultAction on it must fail rather than post a command. A chosen row goes through the same Close(command) path as a click, so the opener gets WM_ELEMENT_MENUCOMMAND. The object is created fresh for each asker and may be held after the window is destroyed. Once the HWND is gone, each call must return E_FAIL and never touch a dead CMenuWnd. This means the object should look the window up from its HWND each time rather than keep a pointer to it.

The highlighted row should also report STATE_SYSTEM_FOCUSED. Each row's location should equal GetItemRect in the coordinates the test compares against. The row text is mixed-script, for example "全选 Select all", and it has to come through whole.

The test should open the menu and read the client object: the role is MENUPOPUP, and there are six children matching the names, roles, states, actions and rects. It should check that the start event was heard on the window. After pressing down, it should check for a focus event on the hot row, and that the row reads focused. Then the default action on the greyed row should fail, while the default action on Paste should succeed and deliver command 4 and close the menu. The end event must be heard. Finally, get_accRole on the orphaned object should return E_FAIL. Events are matched by hwnd and child id, because object identity isn't stable.